Verbs like "put", "set", "cut" and "read" look the same in the present and the past. The translator already renders such a verb in the past when it stands alone with a third-person-singular subject. It fails when the verb is joined with "and" to another verb. In "He opened the box and put the key inside", the second verb comes out in the present tense. The same happens in "He read the manual and set up the printer". Joined verbs like these should take the past when a sibling verb is past or when the subject is third person singular. The translation should read 놓았다 and 설정했다.

PastOfBareForms walks the tree and marks a 'V' node with kPastNodeBit when its own word has pastToo and the subject makes the present impossible. When verbs are coordinated, the 'V' node has no word of its own (WordOf(v) < 0). The verbs sit as '*' children under it, so the word lookup finds nothing and the node is skipped. That is why the bare forms in a coordination stay present. The bit is a local constant inside that function, so I am moving it to file scope so a helper can share it.

For a wordless 'V', I look at its '*' children that have a word. If any child is already marked past, the clause counts as past. If a child has pastToo, it is a bare form waiting to be decided. Any other child is a real present form, as in "opens and puts", so the tense is the present and I leave everything alone. I only act when there is at least one bare form and no 'X' child. The trigger is either a past sibling or a third-person-singular subject found with FindChild(v, 'S'). When it fires, I mark every worded '*' child, the 'V' itself and a parent of category '1', so later passes see a past clause. The walk goes children first, so past marks on nested conjuncts are probably set before the parent looks at them, but that needs a check. I am not adding an early exit for a 'V' that already carries the bit, because setting the bits again does no harm.

In RunTransferPasses I also call the new LinkMessageReasons after LinkClauses. It is declared elsewhere and gives message clauses their connective. Tests should pin down three cases. "He opened the box and put the key inside" should give 놓았다. "He read the manual and set up the printer" should give 설정했다. A coordination containing an -s present form, like "opens and puts", should stay present.